The order service trusts whatever the form sends it. An order saved by another path can go in with a blank order number, no product, or a negative quantity. A line can get a zero or negative quantity, a negative price, or a process step the order already has. Lines of another operator's order can also be changed. Deleting an order from the list removes it even when another desk changed it after the list was loaded. The service should refuse all of these with the same words the dialogs use, store nothing, and refuse to delete an order whose stored version differs from the one the list showed.

Today SaveDjdata checks the right and the stored order's state, but it never validates the entry itself. The editor's checks (order number, product, quantity not 0) live only in the form. A negative quantity isn't caught anywhere. The line dialog checks for a duplicate gxno itself by walking cdsDetail, so AddDjdataGx called from elsewhere relies only on whatever the service enforces. orderWithOpenLines refuses lines only for a reviewed order, not for another operator's. DeleteDjdata(pid) reads the stored row but ignores the xver the list was showing, so a stale list can delete someone else's fresh edit.

I'll move the entry rules into the service. They go in FindOrderEntryFault, which returns the message and the field so the editor can reuse it to focus the right field, and in FindOrderLineFault for quantity and price. The order rules run inside SaveDjdata's transaction after trimming, along with a check that the product exists. Line operations go through changeableOrder, so another operator's order is refused unless AllowEditOthers. The form drops its own duplicate-process loop and shows the service's refusal through Guard. Keeping a copy of the rules in the form would only let the two drift apart. DeleteDjdata takes the xver and refuses with "订单已被其他用户修改，请重新调出" when it doesn't match. DeleteRecord passes the row's xver, and every other caller must change to the two-argument form.

The tests should pin down several things. The editor's refusals, including the new negative quantity row, come back with identical text from SaveDjdata and leave orderState unchanged. A delete after someone else modified the order is refused and the row count stays at 2. After btnRefresh and reselecting B7 the delete succeeds. For lines, the tests should check the duplicate gxno in a different case, quantity 0, a negative quantity and a negative price, and that another operator's lines are refused unless allowed.